Every object loaded from a drawing gets its own heap copy of the extended data bytes read for it. Large drawings with lots of xdata pay for a great many small allocations and copies. Objects should be able to use the bytes the database already keeps from reading, and copy them only when edited.

Right now ObjectExtras holds xdata as a unique_ptr array, and setBytes allocates and memcpy's the encoded bytes whenever they are not empty. bytes() returns a view over that array. That is the only path, so loading copies every object's xdata once more, even though the database's kept tag store already has the read data arena-allocated. The store is gaining a keepBytes call for this. I'll make xdata a plain const pointer, add ownedXData to carry ownership, and add setKeptBytes, which drops any owned buffer and points at the kept bytes. Its callers must guarantee those bytes live as long as the object. ObjectAccess gets a matching setKeptXDataBytes.

setBytes keeps its copying behaviour. It has to reset both members, and it has to leave xdata null when the input is empty. bytes() reads only the pointer and size, so it serves both cases. One edge I need to watch: setXDataBytes calls dropEmptyExtras afterwards, but the kept variant only ensures the extras exist. An empty kept view would leave behind an empty ObjectExtras, so the loader probably should skip empty input. Tests should check that loaded xdata round-trips through the kept path, and that a later edit, which goes through setBytes, gets its own copy.